Cross-references inside dictionary entries are lost today. The markup-reading code turns an entry into plain text and drops every tag it does not know, so a StarDict/XDXF `kref`, or an `<a href="bword://…">` link, comes out as ordinary words. Dictd entries keep their `{word}` braces as literal text. Nobody can click from one entry to a related headword. I want the text each reader hands back to say where the links are, and which word each link goes to. The answer window can then make them followable. Entry text that happens to contain those markings must not be able to fake a link.

TextFromMarkup walks the markup character by character. It decodes entities and passes each `<...>` tag to ApplyTag. ApplyTag reads the element name in lower case and acts only on layout elements such as `br`, `p` and `div`. Any other tag is discarded, and that includes `a` and `kref`, so the text between them survives with no sign that it was a link. The dictd reader only trims and cleans its data, so the `{…}` braces that dictd uses for cross-references reach the window unchanged.

I want the links marked inside the string itself rather than carried in a separate structure. TDictEntry keeps a plain text field, every reader keeps filling it the same way, and only the answer code has to look for the marks. Emitting braces, as dictd does, would be ambiguous, because real text contains braces. So I use three private-use characters in the U+E000 range, encoded as EE 80 80 to 82: one to open a link, one to separate the shown text from a target that differs from it, and one to close. Since those characters are now meaningful, IsLinkMark removes any that an entry already carries, both in TextFromMarkup and in the brace pass. Without that, an entry could forge a link.

ApplyTag needs state across calls, so it takes an `inLink` string holding the element whose closing tag ends the current link. A `kref` opens a link whose shown text is also its target, unless the tag ends in `/`. An `a` opens one only when its `href` starts with `bword://`, compared without regard to case, and has something after the scheme. The part after the scheme is the target, and I run it through TextFromMarkup so that entities in it are decoded. An `a` with any other href is simply dropped, as it is now. While a link is open, I do not open another one. Reaching the end of the markup with a link still open adds a close mark, so a mark is never left dangling.

Reading `href` needs a small attribute finder. It looks at each `=`, skips the blanks before it, and requires the name to be preceded by a space, tab or newline and to match case-insensitively. That way an attribute like `xhref` does not match. The value may be double- or single-quoted (with no closing quote it then runs to the end of the tag), or unquoted and ending at whitespace. The entities in it are left for the caller.

For dictd, a separate pass turns `{x}` into marks around `x`. Empty braces stay literal. An unclosed `{` stays literal too. When a second `{` comes before the `}`, the first brace is kept as text and the inner pair becomes the link. The dictd reader applies this pass after trimming. The test helper that prints lookups needs to turn the marks back into `{shown}` or `{target->shown}` so that existing expectations stay readable. The answer window's link handling and the close-headword lookup are being done alongside this and need their own checks.

Tests should cover these cases:
- a `kref` link, including the self-closing form
- a `bword://` anchor with a quoted href, an unquoted href and an entity in the href
- a non-bword anchor that yields plain text
- an unclosed link at the end, which gets closed
- stray private-use marks in the source, which are stripped
- for braces: empty, unclosed and nested-looking input, and a marked link beside ordinary text